The text-wrapping test that checks our greedy line breaking against Python's textwrap writes its scratch files (the input text, the generated script and textwrap's output) into whatever directory the test runner happens to start in. That litters the source tree or working directory, can collide with other runs, and breaks when the working directory is read-only. These files should go under the build's test output area instead, as the GUI screenshot dumps are meant to.

Right now GreedyLinesMatchPythonTextwrap writes wrap-input.txt and wrap.py with bare relative names. It runs "python3 wrap.py", and the script itself opens 'wrap-input.txt' and 'wrap-output.txt' by name. Everything depends on the current directory, and ctest or a manual run from a different place puts the files somewhere unexpected. The screen-dump helper is moving its gui-png folder under NV_TEST_OUTPUT_DIR, so I'll follow the same convention and use a "wrap" subfolder there, created with std::filesystem::create_directories. That needs the filesystem header.

The C++ side can simply join paths onto the folder. The Python script is the part that takes care. I could bake absolute paths into the script text, but then I have to escape them as Python string literals. Handing them over as sys.argv[1] and sys.argv[2] keeps the script free of paths. The command line then quotes the script path and both data paths in single quotes so that spaces in the build directory survive the shell. A path containing a single quote would still break, which is probably acceptable for a build tree. The output read-back opens the file from the same folder.

NV_TEST_OUTPUT_DIR has to be defined for this test target in the build files. That still needs a check. The test's expectations don't change. It should still parse width|line records and compare them against our layout for each column in the list. Success means the test passes from any working directory and leaves nothing behind in it.